A station's live publisher works only once the tables already exist in the fleet database. Against a fresh, empty database it cannot publish its live state. Whichever comes first, the station or the records side, should set up the shared tables, and both should use one definition of them.

Today `LivePublisher::Shared::Reach` connects and goes straight to `ReplaceEarlier` on stb_live. If the records side has not yet created the schema, that statement fails. The live table is now version 2 of the records' schema, with its own definition in records/Schema.cpp. So I should not rebuild it in fleet code. Creating only stb_live would skip stb_runs and the version bookkeeping, and it could race with a records migration. Instead I check with `to_regclass('stb_live')` on the connection I already have. Only when the table is missing do I open a `records::Connection` and run `records::PrepareSchema`, which works under the schema's lock. That way the usual case costs one cheap query, not a second connection each time.

If the check query fails, or the open or `PrepareSchema` fails, I reset the connection, so Reach reports the server as not reached. Later attempts probably try again. The test helper `MakeTables` needs to change too. It copies the stb_runs columns by hand and calls `CreateLiveTable`. It should take the conninfo and call `PrepareSchema`, the same way a station does. A test should show that a publisher pointed at an empty database creates the tables and its rows then appear.